When the zoom level kept from the last start no longer fits the screen, the program says so and shows the window at a level that fits, but it keeps storing the too-large level. So every later start repeats the same message. The fitting level should be kept instead. A level given with --zoom for one run should still leave the stored level alone, and what the user picks afterwards should still be kept.

Right now main applies options.zoom only when it differs from 100, wrapped in RunHandler, and only afterwards calls RememberZoom. RememberZoom stores level changes from the point it is connected. So when the kept 300 is cut down to 150 on a small screen, that change happens before anything is listening. The settings still say 300, and the "no room" message comes back at each start. I want one function that does both steps, in an order that depends on where the level came from. ReadStartOptions has to record whether --zoom was given, because options.zoom alone cannot tell a command-line value from a stored one.

For a stored level I call RememberZoom before SetLevel, so the fitted level is written. For a --zoom level I call SetLevel first and RememberZoom after, so the level for this run is not stored but later choices are. SetLevel can probably throw after it reports, and RunHandler now wraps the whole call. So on that path RememberZoom must also run in a catch block before rethrowing. Otherwise a level for this run that does not fit would stop every later change from being kept. I compare against zoom.Level() rather than 100. The test should cover both paths on the small screen: the message appears once, the level becomes 150, the stored value stays 300 for --zoom but becomes 150 for a stored level, and a key press afterwards is still kept.